The keychain attribute check validates UTF-8 through GLib, while other parts of the codebase check it through simdjson or their own code. The keychain code should use the project's single shared UTF-8 check, so all places agree on what counts as valid text.

Right now attributeTable walks the service, account and group strings of an ItemAttributes. It rejects any of them with Status::badParameter, thrown as a SecretStoreError, if g_utf8_validate fails or the string contains a NUL byte. Elsewhere the project is settling on one validator in common/text/unicode.h, and the sync anchor and percent decoding already call unicode::isValidUtf8. Keeping g_utf8_validate here leaves the keychain with its own idea of valid UTF-8. GLib also has opinions, for example about embedded NULs and certain code points, that might not match the shared function.

I swap in unicode::isValidUtf8(*text) and keep the explicit find('\0') check. I don't want to assume the shared validator rejects NUL, and libsecret attribute strings can't hold one in any case. Tests should cover an invalid byte sequence, an embedded NUL, and plain ASCII and multibyte strings that are accepted for each of the three fields.